The drainage field's drain length lives in two places that do not agree. One is the drain segment in the profile table; the other is the length bar on the treatment page. The page caption, the "real total length" figure, the correction and the bill all read the bar, which holds only whole metres. A length typed in the table, for example 15 or 15.5 m, is therefore ignored or rounded everywhere the page and bill report it. These should be one value. A change in either place should show everywhere in the same undo step, and fractional lengths should be kept. Leaving the pipe spacing, sand layer or gravel layer edit should also update the page.

Today `aktual` builds the "NxL m" caption and the real total length from `tb_DrainageTrenchLength->Position()`, an integer. `korekta` uses the same integer. The flow runs one way only. When the user moves the bar, `drainage_length_to_segments` writes that length into the `dlug` of every node whose run `drainage_field_run` recognises as a drainage field, meaning a drain that ends in a closing box rather than a sand filter's sump. Nothing flows back. If the drain segment is edited in the table, the page keeps its old bar value and the bill keeps multiplying by it. On the other side, the bill's `drain_metres` and the quantities' `drainage_terms` also read the bar, and the quantities even use `Lt - 1`. So there are two sources of truth, and the bar cannot represent 15.5 m at all.

The table's drain segment is the real data: it is saved with the project and undone with it. So I want the length read from there everywhere. The page's displays will call `field_drain_length()`, which takes the first field drain's length and falls back to the bar only when the project has no drainage field. `aktual` formats it with `FloatToStr`, so 15.5 appears as written, while the bar just shows the nearest metre. `korekta` takes it as a double. One alternative is to keep the bar authoritative and push every table edit into it. That would still lose fractions, and the bill would need the bar to stay in sync, so I am not doing it.

The main trap is feedback. When a table edit moves the bar, the bar's OnChange calls `drainage_length_to_segments`. Without a guard, that would write the rounded 15 back over the typed 15.5 and add a separate edit to the command. So that function also returns when `page_following_field_drain()` is true, which is probably set while the bar is being positioned from the table. That keeps the table's value intact and lets a single Ctrl+Z restore both table and page. The `drainage_field_run` helper moves out of this file's anonymous namespace into the shared drainage header, taking an `int` node, because the bill and quantities need the same test.

`show_drain_trench_width` now gets the first field drain from `first_field_drain()` instead of scanning profiles itself. It calls `aktual` and `korekta` first, since the table's drain may have changed since the page was last shown. That makes the explicit `aktual`/`korekta` calls in `tb_DrainageTrenchLengthChange` redundant. Leaving the pipe-spacing edit used to run `contr2var` and `aktual`. It now goes through `drainage_edits_to_settings` followed by `show_drain_trench_width`, so the change is a step of the command that left the field. The sand and gravel layer height edits get the same OnExit handler, because they feed the layer quantities the page reports.

Outside this file, `drain_metres` needs the profile and node so it can use `drain_length`. `drainage_terms` takes the profile and uses the full `Lt` for each trench instead of `Lt - 1`. The layer area should come from one shared function. The bill's distribution pipes should use the distribution box drain rather than re-reading the picker grid's colours. The `trench_length` input goes away. Edge cases: a project without a drainage field keeps the bar's own value and hides the trench width. A sand-filter run must never count as a field drain.

A test should type 15 m into the table while the page shows 18 m. It should check that the bar moves to 15 within the same step, that the page shows 4 x 15 x 2 = 120.0 m, and that the bill has 120 m of drains. One Ctrl+Z should return both table and page to 18. Typing 15.5 should give 124.0 on the page, with the bar at its nearest metre, and the segment should stay at 15.5.